When an instance's status changes, for example from STOPPED to RUNNING, a screen reader user should hear about that row only. The row's accessible cell should stay the same live object with updated text, and the reader should get exactly one name-change notice.

An accessible cell probably takes its name from the row's rendered text: the instance name on the first line and the status after a newline. When the project list is reloaded with one instance's state changed, I need to be sure the reader gets exactly one accessible-name property change. A refresh of the whole table, or a fresh cell object with the old one marked defunct, would lose the reader's place. The cell a reader already holds should simply report the new text.

The test I want loads a project with "web" running and "db" stopped. It holds references to both cells, records db's name, then reloads with db RUNNING. It checks four things: the name differs, the first line is still "db", exactly one accessible-name change reaches the reader, and the held db cell lacks ATK_STATE_DEFUNCT. The count check catches a refresh that announces every row. The defunct check catches rebuilding the cells instead of updating them.